A script that calls removeChild on an element inside a group and then asks the group for getBBox gets a stale box that still includes the removed child. Ancestors should shrink once a descendant is removed. Separately, a script that appends many elements to one parent slows down quadratically, because each insertion remeasures every sibling. Both should be fixed so bounding boxes stay correct and bulk DOM building stays cheap.

Today node_removing in svg_update_listener marks the element's old box dirty and calls remove_geometry on the subtree. The ancestors' fill and device boxes (records 262/263) are never recomputed, so a parent group keeps reporting the removed child's extent. My plan is to read the element's contribution before its records go: its fill box mapped into the parent's user space and its device box. After removal I pass both to a new update_ancestor_boxes, so ancestors whose edges the child never reached can be left alone rather than remeasured. I skip that step while storage is parsing, and when the element contributed nothing. The contribution logic already sits inline in update_ancestors, so I pull it out as child_contribution and reuse it there.

On insertion, node_inserted goes through relayout. I add an `inserted` flag that travels down to layout_element. With it set, update_ancestors just unites the child's contribution into each ancestor's existing boxes. An ancestor that has no boxes yet falls back to a full walk over its children. Tests should check that a group's getBBox shrinks after removeChild, that it grows correctly after appendChild, including under a transformed parent, and that removing an interior child leaves the boxes unchanged.